The --figures run of plot_orvex_3dfields prints a map's figures as JSON, but a map that carries both E and B gets no check that the two fields agree with Faraday's law at the given frequency. Such a map with a frequency should carry that curl check in the document, and its notes should join the map's, as the divergence notes already do.

Today FIGURES_STAGES calls MAP_FIGURES, adds each of figures.notes to the map notes, and builds the document from the program, the field file name, the map, the request, figures.fields and MAP_NOTES(). Any curl result that MAP_FIGURES computes never reaches the document from this path. I am adding an optional curl_figures to map_figures and a trailing pointer to the FIGURES_JSON input, so here I only pass it on. The pointer is the address of the optional's value when it holds one and nullptr otherwise, so that without a frequency or with a single field the key is simply absent. The curl notes probably travel through figures.notes, so the existing loop already joins them to the map's notes. The interactive figures_window also has to pass the same pointer, both to FIGURES_JSON and to its table. Tests should pin down the cases that matter. A pillbox TM010 at its own frequency gives k near 1. At another frequency, k is the ratio of the frequencies. With B negated, k is -1 and the note says so. A static E beside an unrelated B gives k = 0.